NTFS alternate data streams come out as items named "file:stream". Saving them to a FAT or exFAT destination fails because those file systems refuse ":" in a name. Such stream items should still be saved there, under a name those file systems accept, while other destinations keep the colon.

Today each selected file is saved under SafeHostName(file.name, file.insertionNumber), whatever the destination. For a stream item, FoundFile::stream names the stream and the item's name holds a ":" before it. On FAT and exFAT the kernel's drivers refuse ":" in names, so those saves probably fail. I am adding SavedFileName to this header, next to SafeHostName, so that naming stays in one place. It builds on SafeHostName and, only when the item is a stream and the destination cannot hold colons, turns every ":" into "_". That includes a colon that was already in the file's own name, so "a:b.txt:Zone.Identifier" becomes "a_b.txt_Zone.Identifier". An ordinary file keeps its name untouched, colons and all. I chose a simple replace over a broader rename scheme because it keeps the result readable and predictable.

The header has to include engine/store.h for FoundFile. The save walk checks NamesMayHoldColons once per destination root, keeps the result in SaveState, and passes it in. Tests should cover: a colon kept where allowed, an underscore where not, colons in both the name and the stream, an item that is not a stream keeping its colon, and "/" still being made "_" by SafeHostName.